Locating the designer window is done in two places, and they disagree. One scans all top-level widgets for the name "frmDesigner" and checks the application's thread. The other checks the widget's own thread. Both rely on a name match. Any code asking "is there a designer here?" should get one consistent, thread-correct answer without scanning widgets by name.

Today DesignerWindow() casts the core application to QApplication and returns null unless the current thread is the application's thread. It then walks QApplication::topLevelWidgets() looking for kDesignerWindowName. DesignerLink::loadedDesigner() repeats the walk with a hard-coded "frmDesigner", but it compares each widget's thread to the current thread instead. So the two can give different answers, and any stray top-level widget with that name passes as the designer. I want a single source of truth: the designer window registers itself in the per-thread registry and unregisters itself, and both lookups become a qobject_cast of DesignerInstance().

With this, the QApplication and QThread includes go, and so does the name scan. The header comment should describe the registry instead of the object name. Test fixtures that build a fake "frmDesigner" now have to register it, and unregister it in their destructor so later tests don't see a dangling window. The real designer's construction and destruction probably need the same calls; that still needs a look. Tests should show that a named window which is not registered is no longer found, that a registered one is found, and that after unregistering the lookup returns null.